Each iteration of the solver loop copies the current phase's scopes, hints and context into the solve. Right after, it throws the original phase away and keeps only the result. With many scopes that copy is wasted work on every step. A solve should take over the phase it works on rather than duplicate it. It should behave the same way split already does, and callers should have to say plainly that they give the phase up. Results must stay the same, including for phases that are not pending.

Today ResolvePhase::solve is a const member. When the status isn't Pending it returns a copy of *this. Otherwise it builds a PhaseSolve from a const reference, and the PhaseSolve constructor copy-constructs context_, hints_ and scopes_ from the phase. In Solver::solve the caller calls phase.solve(&buffers_) and then only uses the returned phase, so the copies are pure overhead. The lender buffers are already moved in, and split() is already rvalue-qualified with a "Consumes the phase" note. Solve should follow the same pattern.

I'll make solve an && member and have the PhaseSolve constructor take ResolvePhase&&, moving context_, hints_ and scopes_. settled_ is still initialised from phase.settled_ as before. One trap: flags_.assign currently sizes itself from phase.scopes_.size(). After the move that source is empty, so it has to read scopes_.size() from the member instead. I'll check the rest of the constructor body and run() for any other reads of the moved-from phase. The non-pending path returns std::move(*this). The header comment and declaration need updating. Every caller has to change to std::move(phase).solve(...). The one in Solver::solve is fine, because phase is reassigned before the next iteration. Any other callers, probably in tests, will fail to compile until they are updated.

Tests should check that solving through an rvalue gives the same status and scope results as before. Cases to cover are a pending phase, a non-pending one such as failed() passed through unchanged, and a first phase where every scope is touched, so that flags_ sizing is exercised.